Checking whether the process-wide exit event has been signalled costs a system call every time. Sessions ask this at every step of relaying a body, so the check adds overhead to every transfer. The check should be cheap while still reporting a signal promptly.

Today IsSignalled() calls WaitFor with a zero timeout, which polls the eventfd. That means one system call for each check, and the relay loops check on every pass. I want a flag next to the eventfd. Signal() sets it before it writes the eventfd, and IsSignalled() only loads it. Signal() runs inside signal handlers, so the flag has to be a std::atomic<bool>, and a static_assert on is_always_lock_free should guard that. Signal() is const, so the member must be mutable. A relaxed load is enough in IsSignalled(), because the flag only ever goes from false to true. The eventfd stays the same and remains readable, so poll() callers that include Fd() keep waking.

The SpliceBody loop can then try the read first and poll only after EAGAIN, and ReadResponse can do the same after it has waited for the answer's first bytes. They check IsSignalled() on each pass. A test should check that IsSignalled() is false before Signal() and true afterward, and that it becomes true when Signal() runs from a signal handler.